The integer stage is slow when it runs over a narrow strip of columns rather than whole rows. Each row of a strip is a short piece of a long frame row, so the source reads jump a full frame row at a time, and the hardware does not fetch ahead across those jumps. Strip work should be about as cheap per pixel as whole-row work, with unchanged results. The low-band and residual outputs of a strip should also be written compactly, starting at the first element of the column range, rather than at that range's position within the full row.

Today `StoreOutputs` writes `low` and `rest` at index `i`, the element's position within the full row, so the output rows are laid out like the source rows even when only `begin..end` is filtered. I want strip outputs packed from the range's first element. I add a `begin` field to `RowPointers`, have the `pointers` lambda fill it, and store at `i - p.begin`. The source load in `StoreOutputs` keeps using `i`, because the source is still a whole frame row. Any caller that hands in `lowBand` and `residual` now has to point them at the range's start. I still need to check those callers, and any other place that builds a `RowPointers`, so that `begin` is never left unset.

The slowness comes from the middle-row loop. On each row it reads the source row two rows down, and for a strip that is a segment a frame row past the previous one, often on a new page. The hardware prefetchers probably don't cross that boundary, so every row waits on memory. Whole rows stream without help, which is why I only act when `end - begin <= 3 * 64`, i.e. 64 three-lane pixels or fewer. I ask for the segment `kPrefetchRows` (8) rows past the row being read, and only while that row index is below `h`. The requests cover one pixel of neighbours on each side, from `max(0, begin - 3)` to `min(n, end + 3)`, in steps of 32 int16 values, which is one 64-byte line. The last element gets its own request, since the stride can step past the final partial line.

The hint has to go through the ops layer, because the stage is templated on `Ops`. SSE2 and AVX2 issue `_mm_prefetch` with `_MM_HINT_T0`, while MMX has no prefetch instruction and gets a no-op. Since a prefetch only hints, no other path changes. The clamping to `0` and `n` keeps every requested address inside the row being fetched ahead.

Tests should pin down that strip results are bit-identical to whole-row results for every range, including ranges at the row edges and widths around the 64-pixel threshold. With `begin > 0`, the low band and residual must land at offset zero of each output row, and nothing past `end - begin` may be written.